The dictionary-file and word-list-conversion code sits in namespaces with Czech names, `slovnik` and `prevadec`. These say nothing to a reader who doesn't speak Czech, and they clash with the English names used elsewhere, such as `textfile` and `exchange`. I want both namespaces to have descriptive English names across the project, including tests and fuzzers. Behaviour must not change.

The word-list fuzzer does several things in sequence. It pairs a Czech list with a shorter, reversed foreign list through `prevadec::pairWordLists`. It encodes the result with `textfile::encodeLines`, then parses it back with `slovnik::parseDictionary`. Finally it checks that each entry carries `slovnik::kNoPronunciation` and `slovnik::kNoSound`. The work is sound. Only the names are opaque. I'm renaming the namespaces to `dictionaryfile` and `conversion` instead of adding aliases alongside the old ones. Aliases would leave two spellings in circulation and wouldn't fix the readability. The header path `dictionary/slovnik.h` and the Czech field names such as `vyslovnost`, `zvuk` and `cz` stay as they are. Renaming those would be a much wider change.

Every user of the namespaces has to move together: the converter source, the sound helper, the exchange tests, the test helper that builds expressions, and the slv, kvtml and word-list fuzzers. Other sources probably need a check too, and the build will flag any spot I miss. Some lines get longer, so I'll reformat them to stay within the line limit. No new tests are needed. The existing fuzz checks, and the byte-for-byte round-trip test, still pin down that the behaviour is unchanged.